When a Turing machine runs fast, say a machine moving right at full slider speed, the tape display costs far too much per step. Every step repaints the whole tape strip and shapes the full run of visible cells as text again, even when only the head moved one cell or one cell was rewritten. On a long, growing tape this eats into the achieved step rate. Each step should repaint only what actually changed and draw the cells cheaply, so the simulation holds its nominal speed. What the user sees must stay exactly the same.

Today TapeField calls update() on the whole widget for every Replace and every MarkCell. paintEvent then builds one QString of all visible cells with CellsText, mapping each byte through Cp1252ToUnicode, and hands it to drawText. The head cell gets a second drawText of a one-character string. So each simulator step redraws the full panel, the selection, every cell and the marker, and it runs text shaping on a string as wide as the view. Nothing stops Qt from painting what lies beneath the widget either.

The work is therefore in two places: too much area gets invalidated, and each cell drawn costs too much. For the area, I make the common cases narrow. In Replace, when one cell is swapped for one cell in place and first_ does not change, I invalidate only CellRect(index). In MarkCell I remember marked_ and first_ from before. If ScrollTo moves first_, the whole widget has to repaint. If not, I invalidate the old and new head through a new HeadRect that covers the cell's column over the full height, so the marker row below is included. I widen it by one pixel so the cell's right edge is not left stale. A value of -1 for either head position is skipped.

For the drawing, I use the fact that the font is fixed-pitch and a cell is always one of 256 byte values. So I can look up glyph indexes once per font through QRawFont and place glyphs with a QGlyphRun at TextLeft() plus (i − first_) × Advance(). No shaping is needed, which is why I do not just cache the QString. A FontChange clears glyphs_ as well as advance_. If glyphIndexesForString ever returns a count other than 256, I resize the list to 256 so that indexing by byte value stays in range. Bytes the font lacks then map to glyph 0. The head cell goes through the same DrawCells with count 1, drawn in the highlighted-text pen.

paintEvent must then honour the partial region. I set the clip to event->region() and work out which cells the event rect reaches, with a margin of one cell on each side so glyph overhang is covered. I clamp that range to the visible count plus one and to text_.size(), and keep from no greater than end so the count cannot underflow. The selection's upper bound uses that end instead of first_ + count. The panel and the marker fill still paint every time, but the clip confines them to the invalidated region. Since every pixel is painted, I can set WA_OpaquePaintEvent.

The header needs QRawFont, QList, a QPainter forward declaration, the mutable rawFont_ and glyphs_, and declarations for PrepareGlyphs, DrawCells and HeadRect. The rate probe gets a --right mode that runs "a * -> * R a" for some minutes and then reports the median step-plus-paint cost on the long tape. That is the check that the speed-up holds as the tape grows.

A test should pin down several things. Writing one cell in place, and moving the head inside the view, must both give the same pixels as a full repaint. Scrolling must still repaint everything. The selection must stay correct when the paint region is partial. After a font change, the glyphs must be right.